The VST host loads plug-ins only through dlopen and dlsym, so it cannot be built or used on Windows. We want the host, and the tools built on it, to load Windows plug-in DLLs as well, with the same behaviour they have today. Paths stay UTF-8 as elsewhere in the host. A plug-in loaded from a full path must find its own DLLs next to it. When a load fails, the error message must be as clear as the dlopen one: the path, the system's reason and the numeric code.

Right now PluginLibrary has three members that are plain POSIX. open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null when it fails, filling in the error string. The destructor calls dlclose. entryPoint calls dlsym and casts the result to EntryPoint. The file also includes dlfcn.h with no guard, so on Windows it fails to compile before any of this runs. Nothing about the loader itself is wrong. It simply has no Windows implementation.

I will keep the three member signatures and the opaque void* handle_. The POSIX bodies go inside the #else branch of an _WIN32 conditional, unchanged, and a Windows branch sits next to them. Callers never see which loader they got. I considered hiding this behind a small abstraction or a separate source file, but the surface is only three functions, so one file with two branches is the simplest choice. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX defined, each behind its own ifndef guard. Without NOMINMAX, the min and max macros break std::min and std::max elsewhere in the translation unit.

The rest of the host uses UTF-8 for paths, so I cannot pass the string to LoadLibraryA. That function reads it in the ANSI code page and would mangle non-ASCII folder names. I will convert with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), first to get the length and then to fill the buffer, and call LoadLibraryExW. If the input is not valid UTF-8, the length is zero and the module stays null. That case then takes the same error path as a failed load. GetLastError at that point should hold the conversion failure, which is fine to report.

DLL search order is the subtle part. Many plug-ins ship helper DLLs next to the main one. The default search would look beside the executable, not beside the plug-in. LOAD_WITH_ALTERED_SEARCH_PATH fixes that, but its behaviour is undefined for relative paths. So I only pass it when the path is absolute. I check for a drive letter followed by a slash or backslash, or for a leading double separator as in UNC paths. A bare name is loaded with flags 0 and searched for normally. For the error text, FormatMessageA with ALLOCATE_BUFFER gives the system's message, which ends in CRLF. I strip that, free the buffer with LocalFree, and append the numeric code so the message is still useful when the text is empty.

In entryPoint, GetProcAddress returns a FARPROC. Casting that straight to EntryPoint triggers -Wcast-function-type on MinGW, so I go through void(*)() first. The destructor casts handle_ back to HMODULE and calls FreeLibrary.

Other parts need attention too. The tests that read the plug-in's ELF export table and pin the kernel path probably need to run under Wine and to locate the plug-in file through a shared fixture. The build will need a Windows target, which still needs a look. For tests, I want loading a real plug-in by absolute path to succeed and return a working entry point. A missing file should produce an error that starts with the path and contains "(error ". A path containing non-ASCII characters should load correctly.